The spin fields' arrows in the Windows main window are handled by the window code itself: it tracks which arrow is pressed, runs its own repeat timer, steps on release and tracks clicks. That contradicts the intent that the view holds no state of its own, and the repeat timing can't be tested through the form model. Pressing, repeating and releasing should behave the same but be owned by the model.

Right now each NativeControl carries a `pressed` flag for click tracking and an `ArrowPress` from spin_arrows.h. The view drives repeats with its own `kRepeatTimer`, and `StepSpin` calls `UserStepUp`/`UserStepDown` when an `Arrow` comes back from the press bookkeeping. `BindModel` also pairs controls with form fields by comparing name strings against a hand-written list. That is view state and view logic the model should own. The reentrancy test has to fake the repeats by calling `UserStepUp` three times, so the real timing is never exercised.

My plan is to let `SpinEditModel` take the press and the release of a `SpinArrow` and repeat on the app's timers. The reentrancy test can then press, elapse 600 ms (repeats at 400, 500 and 600), see 30 with no refresh, release and see 40 with exactly one refresh. `ArrowAt` moves into the view's geometry, now returning `SpinArrow`, and its table test just changes type. The `ArrowPress` tests go away, and their cases (sliding off, release outside, lost capture) probably need model-side equivalents. Clicks move to a `ClickSource` from the model.

One edge case needs care. When the control handles its own left-button release and gives up the capture, the capture-lost notice must not cancel the press. A `releasing` flag on the control covers that. `Build` takes the bindings from `form_.Controls()` and orders creation with `InTabOrder`, which replaces the local sort and `BindModel`.